The comments in the database layer keep calling the code that uses it "the Parts". Nobody reading the code today knows what that means. They should instead speak of the forms, the rules, table definitions, query dialogs or the engine's SQL dialect, so the documentation stays clear to readers who never knew the term.

The header of the shared types file says the layer's names follow the original engine's so "the Parts" can be written almost line for line. The comment on the field-type parser says it reads type names "as the Parts write it". Related comments in the catalog file, on TDatabase::Execute, on QuotedLike and on the zelvar_char SQL function all lean on the same term. It names callers that no reader can look up, so each comment says less than it appears to.

I am changing comment text only, with no change to behaviour, so there is nothing for a test to pin down beyond the build still compiling. The replacement depends on what each comment really refers to. The header speaks of the program and its forms and rules. The type parser and the catalog speak of table definitions. Execute and zelvar_char speak of the engine's dialect. QuotedLike speaks of the query dialogs. A single blanket substitution would read wrongly in some of these places. After this, the rest of the project probably still needs a search for any remaining uses of "Parts".